Opening pictures only works for a narrow, odd set of file names. Only ".jpg", ".JPG", ".bmp", ".BMP", ".tif" and ".TIF" are recognised, so "photo.Jpg", "photo.jpeg", "grey.tiff" and any PNG are not decoded. A folder named like "pics.jpg" breaks recognition of the files in it, a bare three-letter name such as "abc" is treated as a JPEG, and names containing colons or backslashes are cut short. Any letter case of the common JPEG, BMP, TIFF and PNG suffixes should be accepted, judged by the file's own last suffix. PNG files should load in every common layout, and content that does not match its suffix should be refused with an error that names the file.

Right now pictureKindForName walks a six-entry table of exact suffix strings. For each entry it takes the position of the suffix's first occurrence, counts an absent suffix as position 0, and accepts the entry when that position equals length minus 3. The results are strange. Case matters, so "photo.Jpg" matches nothing. A folder such as "pics.jpg/photo.jpg" fails because the first ".jpg" is in the folder name. Any three-character name, even "abc", counts as a JPEG. A comment inside pictureKindForName says names rely on this rule, so before dropping it I still need to check every caller and see whether any of them depends on the three-character quirk.

namePart also cuts at the last '\', '/' or ':'. That turns "scan 12:30:45.jpg" into "45.jpg", which is wrong for a file name that is legal on a POSIX file system. This code probably runs on such a system, since it already uses unistd.h and sys/stat.h. I want only '/' to separate folders. Then "C:\pics\photo.jpg" is one whole name, and "a/b\c:d.bmp" gives "b\c:d.bmp".

The new rule for the decoder choice is simple. Take namePart of the input, find the last dot, lower-case the ASCII letters after it, and look that text up in one table. The table holds jpg, jpeg and jpe for Jpeg, bmp for Bmp, tif and tiff for Tiff, and png for Png, which is a new PictureKind. No dot, an empty suffix, "jpgx", "jp", a trailing space or ".txt" all give None. Basing the choice on namePart answers the folder question by construction, so "pics.jpg/photo" becomes None. I could have just added more case variants to the old table, but that keeps the first-occurrence rule and the folder bug. One lower-case table is better because the open dialog's filter can come from it too. I am adding a function that joins the table entries into a semicolon-separated pattern string, so the filter and the decoder cannot drift apart. I am also adding a stated reason to show when a suffix is not readable.

For PNG decoding I use Qt's image reader, with the format forced to PNG. That way a BMP or a JPEG saved under a ".png" name is refused rather than silently decoded by content sniffing. Every layout has to end as the 24-bit blue-green-red Picture: RGB888, ARGB with alpha, 8-bit grey, 16-bit-per-channel RGBA, and an 8-bit palette. Alpha is dropped and the stored colour values are kept, not blended against any background. A missing file also has to fail, and every failure message must contain the full path.

Tests in this file pin these cases down. The suffix table test covers mixed case, every alias, folder names ending in ".jpg", a backslash path, colons, near-miss suffixes, "abc", "jpg" and the empty name. It also checks the exact pattern string. The namePart rows are rewritten for the '/'-only rule. A new PNG test saves each of the five layouts with QImage and checks an 11-by-6 result with stride 33. It compares every pixel against what Qt reads back and runs the refusal cases for bmp.png, jpeg.png and missing.png.

Elsewhere, the window test that expected "photo.jpeg" to keep the old picture under the new name is now wrong and must become a data-driven load test for each suffix. The header comments for pictureKindForName and namePart need rewriting to describe the new rules.